I want to draw the synthesizer's response for a vowel: the filter sections, gains and source tilt that a run sets up for each frame, along with the voice samples the runs use. None of this is reachable from outside the synthesis code today. The track a vowel run builds is written only into a process-wide track, the per-frame setup happens only inside a render, and the run's sample rate is private. The drawing must match what a run would actually do. Looking at it must not change later runs, so their output stays identical whether or not anything was drawn.

Right now SynthesizeVowel and RenderVowel both call a file-local BuildTrackForVowel. It fills g_vowelTrack from the chart's formants. An f3 of 0 or less becomes 2750, the upper formants are 3850 and 4950, and an f1End above 0 builds a diphthong instead of a steady vowel. kRunSampleRate is a constant in the anonymous namespace. The synthesizer state and its voice store sit behind g_state, which the first run creates and which is kept until ReleaseSynthesis. A drawing of the response needs all of these: the same track, the same per-frame setup, the sample rate and the voice samples. It can reach none of them.

I'll make BuildTrackForVowel public and have it take the track to fill. The two existing callers pass g_vowelTrack, so their behaviour stays the same, and a drawing can build its own local copy. That way the drawing cannot overwrite the track a run is about to use. kRunSampleRate moves to the header so both sides read one value. For the samples I'll add a read-only accessor. It returns a static empty VoiceSamples when g_state is null, which covers the time before the first run and after ReleaseSynthesis. Handing out g_state or g_vowelTrack directly would be simpler, but callers could then mutate what runs carry over.

The per-frame setup is the delicate part. I'll build a fresh SynthState, configure it with kSourceSampled and 1 (the source arguments the vowel entries pass), set quiet, and initialise it. Then I run PrepareFrame on a copy of the frame, so the caller's frame is not modified. ResetPeriod completes the coefficients, but the period update flips a skew sign that carries from run to run. That sign is probably held outside the local state. If I call ResetPeriod as-is, every redraw would shift the next run's output. FreshEngineRun appears to guard exactly this, so I'll hold one in scope around ResetPeriod and the sign stays as it was. I should still check what FreshEngineRun saves and restores, and confirm that nothing else PrepareFrame or InitSynthState touches is shared. Another option is to capture the coefficients from a short real render, but that would advance the carried state, which is what I'm trying to avoid.

The header needs FrameSynth.h for SynthState and VoiceSamples. It also needs comments saying that FrameSetUp touches nothing a run carries over, and that the samples are empty before the first run. Any other code that defined its own sample-rate constant should switch to the shared one.

Tests should check four things. First, a track built locally is identical to g_vowelTrack after SynthesizeVowel with the same arguments, including the f3 ≤ 0 default and the diphthong case. Second, calling FrameSetUp between runs leaves the rendered samples from RenderVowel bit-identical to a sequence without it. Third, two FrameSetUp calls on the same frame give identical states, and the frame passed in is unchanged. Fourth, LoadedVoiceSamples is empty before any run and after ReleaseSynthesis, and holds the loaded voice in between.